In the PointForm test NoStaleResultAndAReasonAtTheFailingField, a loop nests an unbraced if inside an unbraced for. This breaks the project's rule that every control body has braces, and it invites a dangling-statement mistake if someone edits it later. It should be braced, with no change to what the test checks.

Inside the lambda for this test, there is a loop over input_fields(geoid::System::None). For each field f, it looks up geoid::find_field(geoid::kPointDialog, f). If that field's system is not geoid::System::Utm32, it expects text_of(f) to be "+" for fields 1058 and 1057 and empty for every other field. The for and the if both have no braces, so the single EXPECT_EQ hangs under two headers. A reader has to work out the scope. If anyone adds a line there, it could end up outside the condition without anyone noticing. Other files in this change mostly reword comments, so this looks like a pass to tidy style.

I only wrap the for body and the if body in braces. The condition, the expected strings and the streamed f for the failure message all stay the same. I keep it as a plain loop rather than folding it into a helper, so the behaviour is exactly what it was. No new test is needed. The test should still pass just as before, which shows the meaning has not changed.